The test suite repeats the list of proxy environment variables (the lower- and upper-case http, https, all and no proxy names plus LUMARO_PAC_URL) in more than one place. If one copy gains a variable and another does not, tests can quietly pick up proxy settings from the developer's shell. There should be one shared list that every test uses. Separately, the PAC-fetch queue tests are split across two near-identical tests that each start their own server. They should read as one claim: the PAC fetch widens the queue and narrows it again, even when cancelled.

Right now this file defines its own `kVariables` array of nine names: `http_proxy`, `HTTP_PROXY`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy`, `NO_PROXY` and `LUMARO_PAC_URL`. `clearProxyVariables` unsets each of them. The process-running `execute` helper in the command-line tests builds the same nine names inline before removing them from the child environment. Keeping two hand-written copies in step is how a variable gets forgotten. So I'll put the list once in the `lumaro::test` namespace, next to the other shared test helpers such as `CountingMicrosocks` and `NginxServer`, and have both places loop over it. I still need to check that the shared header is included wherever it is used.

The PAC tests currently work like this. `APacScriptIsFetchedOnceOnTheWidenedSharedQueue` serves `/p.pac`. It counts fetches, records `maxConcurrentOperationCount` while the handler runs, and expects 1 fetch, a width of 5 during the fetch and 4 afterwards. `CancellingWhileTheScriptIsFetchedNarrowsTheQueueAgain` starts a second `InProcessHttpServer` with a `/slow.pac` handler that sleeps 500 ms. It waits for the width to reach 5, cancels, and expects `RequestCancelledErrorType` and a width of 4 again. These are two halves of one rule: widening the shared queue for the PAC fetch is temporary, whether the fetch finishes or is cancelled.

I'll merge them into one test and rename it to say so. Both handlers get registered on the same server before `start()`, because routes probably must exist before the server begins listening. The slow handler can reuse the same `text` script. Merging is more than tidying. Running the cancel path right after a successful fetch checks that the two paths stay balanced. If completion and cancellation both decremented, or one skipped its adjustment, the second check would see 3 or 5 instead of 4. Separate tests each start from a fresh width and would not catch that. The cancelled request targets `/x` rather than `/via-socks/x`, because it never gets far enough for the route to matter.

Edge cases: the first request has already narrowed the queue to 4 before the second starts, so waiting for the width to become 5 really observes the second widening and not leftover state. The 500 ms sleep keeps the fetch in flight long enough to cancel. Shutting the server down may still wait for that handler to finish, which only costs a little time. `waitUntil` guards both the widening and `isFinished()`, so the test does not depend on exact timing.

While I'm in the command-line tests, I'll simplify `execute`. On timeout it kills the process and then falls through to the same `waitForFinished`, exit-status and output reads as the normal path, instead of returning early with a default `Outcome`. The polling loop for microsocks's log line becomes a counted wait, with a comment explaining why we wait there at all. The merged test should pin down one fetch, width 5 during the fetch and 4 after it, and after the cancel the cancelled error code and a width of 4.